Asking which package owns a file makes the query read every installed package's file list, and today it builds a new string for every listed path. On systems with many packages this is slow and churns the heap. The owner query should scan these lists without a per-line allocation and still give the same answers.

Right now run_owner_command keeps a std::map<std::string, std::string> of the normalized paths it was asked about. It walks every non-bundle record with for_each_listed_file, and that helper hands the visitor a std::string&. The helper fills it with getline, then copies every line again, putting "/" in front of relative lines. Because for_each_listed_file is changing to pass a std::string_view that lasts only for the call, the lambda here has to take a string_view. owners.find(path) must then find a view without building a string, so the map needs the transparent comparator std::less<> and the <functional> include for it.

The one edge case is lifetime. The view points into the read buffer, so I must not keep it past the visit. That holds here, because on a match I copy record->name into the map and never store the path. A test should check that owners are still found for lists with relative lines, non-canonical lines ("//", "/./") and a last line with no newline, and that a normalized argument still matches.